Opening a path that names a FIFO, a terminal, a tape or a socket hangs or misbehaves today. The reader opens whatever is there and waits: a pipe blocks until a writer appears, and a terminal blocks for input. Reading should never wait. Only regular files should be read. Anything else should fail at once with a message that says what the path names, for example "is a pipe" or "is a device", and not a generic system error.

Right now readFileBytes calls std::filesystem::status and rejects directories. It takes a size only for regular files, then calls os::openFile with "rb" and freads until the end. Devices and pipes fall through to fopen. That open is what blocks on a FIFO, and the read blocks on a terminal. Checking status before fopen would still leave a race, so the platform layer should open without waiting. It should report the file type and the size of what it opened, and leave anything that is not a regular file unopened. The core then needs a way to say "this path is a pipe" as a failure that is not a system error, because no errno describes it well and the caller must word it.

In the Failure header I add a FailureKind::notAFile and a FileType field, which means including platform/file_type.h. I also add a small constructor, notAFileFailure, next to systemFailure and platformRefusal. Every existing brace initializer spells the new field as FileType::regular, though its default member initializer would fill it anyway. reasonOf gains a case that maps pipe, character device, block device and socket to their own texts, with a generic "not a file" text for the rest. FileHandle moves up to sit beside openForReading. Tests should check these cases: reading a FIFO returns notAFile with type pipe at once; /dev/null or a tty gives characterDevice; a directory still fails with is_a_directory; and a missing path is still a system failure that namesNothing recognizes.